Boxes can only be told apart by their device paths. The recent-units list, stderr lines and status need to show a box's configured name, falling back to its device. The station's origin (order, lot, operator, recipe) also needs to reflect a reload while the station runs, not stay fixed at the request's values.

Today recent_record keeps the unit's device, and station_tally::origin is documented as the request's origin, unchanged while the station runs. The status snapshot depends on that: it reads the origin outside the lock. Boxes are gaining an optional name, so every surface should call a box by its name, or by its device when it has none. A reload can also swap the station's origin while the station runs, so that outside-the-lock read is no longer sound. I am replacing the device field in recent_record with a box field of the same UNIT_DEVICE_SIZE. I am also rewording the comment on origin: it is now the station's origin, changed by a reload under the shared lock.

I am keeping one box field rather than storing both name and device. That matches the name-or-device text that screen_row's box and log_record_box already settle on. Still to check: whoever fills recent_record should copy the row's box text. Readers of tally.origin should copy it under console_lock, as copy_under_lock now does. A name longer than UNIT_DEVICE_SIZE gets cut. Tests should cover a named box showing its name, an unnamed box showing its device, and a status taken after a reload showing the new origin.